At startup the app treats any configuration whose last preset is empty as a first run and applies the "ROCK" preset over it. That wipes the saved settings from a config.json written by an older version or provisioned by hand. The first run should happen only when no config.json was actually read.

Today the GUI test fixture's `Desk` takes a `ProcessorConfig` and calls `view->first_run()`, and `DeskView::first_run` decides from `last_preset.empty()`. That condition is the cause: it cannot tell defaults apart from a file that was read but has no `last_preset`. The real signal is whether the load read the file. So the loader now returns a `ConfigLoad` carrying `read`, and `first_run` takes that flag. The application's `build_window` already passes it along.

In this fixture, `Desk` should take the `ConfigLoad` and hand `loaded.read` to `first_run`. I'm also keeping a `(ProcessorConfig, bool)` constructor that wraps the config with `read` at its default of false. That lets existing tests that build from a bare config and name `run_first_step` keep compiling, and those that pass true get first-run behaviour. Tests that pass only a config no longer compile, since a bare `ProcessorConfig` does not convert to a `ConfigLoad`, and ones that set `last_preset` expecting no first run still need a look, since their meaning shifts. Tests should pin down two cases: a read config without a last preset keeps its values, and an unread start applies "ROCK".